The report generator run never goes through the program lookup that other program starts use. A configured ".bat" generator script that is not itself executable fails to start. A run launched after the generator service has stopped is left unreaped. Both the script case and the late run should work the way other program starts do.

Today StartProgram resolves argv inline: it runs ProgramPath on argv[0] and, when NamesScript matches, puts "sh" in front. GeneratorRuns::Launch calls StartProcess on the raw argv, so it gets neither step. A 0644 ".bat" generator cannot start that way. Launch also starts the process before it takes the lock. If StartLocked then fails, the temp file is unlinked and the pid is dropped, so the child is never waited on.

I am pulling the resolution out into a public ResolveProgramArgs in the header, next to ExecuteProgramArgs. It returns an empty argv unchanged. StartProgram and Launch will both call it, so the two paths cannot drift apart. I prefer this to routing the generator through ExecuteProgramArgs, because Launch needs the pid and the output file to reap and count the run itself.

In Launch I take the lock first. When the watcher is stopped, the run goes through ExecuteProgramArgs with wait 0, which reaps in the background.

Tests should cover a 0644 ".bat" generator that counts a certificate, and a run after RequestStop/Join whose child disappears. The ChildList helper moves into shared test support for that second test.